Single-window forms have no shared step at creation time that lets the application handle events already pending. Descendants need that step, but it must not let a user's click reach a handler while the window is still being built.

Today the single-form base class offers only an empty virtual FormShow, and closing goes through B_SairClick and Sair1Click. There is no base creation step, so each descendant form does its setup without first letting pending events run. I want a virtual FormCreate on the base, declared in the header next to FormShow. Each descendant runs its own FormCreate at the end of its constructor and calls the base version first. If that descendant code fails, the failure leaves the constructor, so a half-made window is never shown.

The base version calls QCoreApplication::processEvents with ExcludeUserInputEvents. A plain processEvents is the obvious alternative, but it would deliver clicks and keys to handlers of a window that is not finished. Excluding user input keeps those waiting until construction is done. Which descendants override this and call the base first still needs a look. A test should post an ordinary event and a synthetic click before FormCreate runs. It should check that the posted event is handled during the call and that the click is handled only afterwards.